The settings pages and their dialog front ends still get their alert and file-picker types from settings-specific headers: the modal alert from core/native_dock/modal_alert.h and the dialog interface from core/settings_pages/settings_dialogs.h. The New File page, Qt dialogs and test doubles should all use the shared dialogs abstraction from platform/dialogs.h. That way every consumer speaks one platform-level vocabulary for alerts and open-file requests, and no parallel settings-only copy is left to maintain.

Today the New File page code builds unqualified ModalAlert values. It does this for the instructions shown after the feature is switched on and for the warning after a failed template import. It also builds an unqualified OpenFileRequest for the import panel and hands it to host.dialogs().openFile. Its header includes core/native_dock/modal_alert.h. Meanwhile the Qt implementation, the scripted test double and the no-op test double derive from a settings-only SettingsDialogs interface. The aim is for all of them to depend on the platform Dialogs interface in platform/dialogs.h, whose types live in the platform namespace.

In this file the work is mechanical. I qualify the alert, its Style enum and the open request with platform::, keeping message text, styles and buttons exactly as they are. I could add using-declarations to keep the short names, but spelling out platform:: makes the origin explicit and matches the other touched files. The same qualification is needed in the taskbar confirmation, the SettingsPanelController alert, QtSettingsDialogs and the test doubles. SettingsPageHost::dialogs() probably must return platform::Dialogs now, so that still needs a look. The existing failed-import test should keep pinning the warning style, message, button and non-sheet presentation.